The passes over the rows for a fixed column count are slow at scale. This covers the segment product with D'WD, segment sums, the setup pass and the closing subtraction. In each, a row's K sums are added into scattered entries of a level's K values, and the compiler leaves those read-modify-writes as scalar code with spilled addresses. With around ten million rows and ten columns, every iteration pays for this. The rows should be processed two columns at a time wherever K is fixed at compile time. Results must stay bit-for-bit identical to today's output.

When K is fixed, `apply_segments`, `segment_sums`, `setup_rows_k` and `closing_rows_k` all run scalar loops over the columns. These are `part[j] += wi * v[j]`, `rs[j] += wi * v[j] * v[j]` and `m[j] += wi * v[j]`, plus the `fit` accumulation over the levels. Each one reads a row and adds it into an entry picked by an id, so the stores land at scattered places. The compiler keeps this scalar, with one address register per column that ends up spilled. Per the header comment, that costs about a third of the time of the D'WD product at 1e7 rows and 10 columns. In `apply_segments` the number of other slots (`NO`) is also a template parameter. When both it and KC are fixed, everything the inner loop needs can live in registers.

I need vector code without changing a single bit. `-ffast-math` or a reduction pragma would let the compiler reassociate, so I rule them out. Raw SSE intrinsics would tie the code to x86. GCC's vector extension with 16-byte pairs turns into SSE2 on x86-64 and plain scalar code elsewhere. Its operations are element-wise, so each column sees the same adds and multiplies in the same order as the scalar loop. A small helper in the shared header holds KC/2 pairs plus the odd last column. It offers load, store, add, multiply, scale, add_into and subtract_from, and uses memcpy for the pair loads. Rows sit at arbitrary offsets in `x`, `p`, `mine` and `alpha`, so I can only assume 8-byte alignment.

Keeping the order is the subtle part. In `setup_rows_k`, `wi * v[j] * v[j]` groups as `(wi * v[j]) * v[j]`. So I form `wv` as the row scaled by `wi`, copy it and multiply the copy by the row, which keeps that grouping. The same `wv` is then added into `m`, replacing `wi * v[j]`. Multiplication is commutative, so `v * wi` gives the same bits as `wi * v`. In `segment_sums`, scaling the loaded row and adding it into `part` matches as well. Where there are no weights, `wi` is 1.0, and scaling by it is exact. The `Counts` entries (`m[K]` and `count_part`) stay scalar. `add_into` touches only the first KC entries of a W-wide slot, so the count column is left alone.

For `apply_segments` I write a separate early-return path when both KC and NO are nonzero. Per segment it loads the segment's own values, then for each row adds each other slot's level row and scales by `w[k]` when weights exist. It then adds the result into the accumulator and into every other slot's `mine` entry, and stores the accumulator into `q`. I still need to check that this is the same order the general path uses: the own value first, slots in index order, the weight applied after the sum. Otherwise the two paths could differ in the last bit. Everything else falls through to the existing code.

The edge cases are these. An odd KC uses the `last` column. KC of 1 means zero pairs, and the array is sized 1 so it stays legal. A runtime K must keep its scalar loops. In `setup_rows_k` I declare `wv` as `PairedRow<KC ? KC : 1>` so it exists in both branches, though only the fixed branch uses it. The `pair` type needs `aligned(8)` so memcpy into it and spills of it don't assume 16-byte alignment.

A test should run each pass with fixed-K instantiations and with the runtime-K path on the same data, and demand bitwise-equal outputs. It should cover even and odd K including 1, with and without weights, fixed and dynamic NO, and segment ranges split across threads. One more case matters: the `Counts` and `Split` variants of `setup_rows_k`, checking that the count column and keys are unchanged.